Opening a damaged workbook can exhaust memory. When a part's header claims a huge unpacked size, the reader allocates that much before reading a single byte, so a corrupt or hostile file can take the whole process down. It should get the usual "workbook is damaged" error instead.

Saving a workbook also behaves differently from the other atomic writers. A full disk ends up as a generic save failure, not the run-time "Disk full" error that names the file. A save killed halfway leaves its temporary beside the target for good. Saving should match the rest of the application.

Right now `Package::read` takes `e->srcSize` from the archive's directory and resizes the output string to that size up front. It then makes one `zip_fread` for the whole amount and compares the count it got back with the claimed size. The claimed size is just a number in the file. A damaged or forged entry can say gigabytes while holding a few bytes, and the resize happens before any decompression. So the allocation is driven by the header, not by the data.

I will fix this in two ways. First, any part that claims more than a fixed ceiling is rejected before it is opened. I'm setting the ceiling at 256 MB, which is generous given that a full report sheet stays well under a megabyte. Second, I will read in 64 KiB pieces and grow the string only by what is actually produced. The reserve is just the smaller of the claimed size and one piece. After each read I check whether the total has gone past the claimed size. If it has, or if `zip_fread` returns a negative count, I close the file handle and raise. Closing first matters because raising leaves the function. When the stream ends, the total must equal the claim exactly, so short data is still reported too.

All of these failures give the same "part '…' cannot be read" message. I'll put that raise in one local lambda instead of repeating it four times. A part with a zero claimed size still works: the first read returns 0, the loop ends, and the sizes match.

The save path has its own copy of the atomic replace. It makes a `QTemporaryFile` named ".~<name>.XXXXXX", works out permissions by hand by parsing the umask from /proc/self/status, and calls `std::rename`. Any failure, including a full disk, goes to `fail()` with the temporary file's error text, or `strerror` text when the rename fails. The project already has an atomic writer in platform's file-system module whose tests check that it replaces the whole file and keeps the mode. I'm making those tests also pin down that it removes stale hidden temporaries for the same target, while leaving a fresh one and unrelated files alone. It also raises a `ComError` whose number is `err::DiskFull`, with a description that names the file.

Calling that writer with the absolute target path lets me delete `newFilePermissions` and the QTemporaryFile include. Catching `ComError` lets me re-raise a full-disk error with its own number and description unchanged, and pass anything else to `fail()` as before. The scrap-limits writer currently uses QSaveFile and should go through the same helper with the same full-disk rule, keeping its error 75 for every other failure. I still need to check that `<cstring>` and `<cerrno>` are not needed for anything else once `strerror` and `errno` are gone here.

The tests should pin several cases. The first is a workbook whose part is rewritten to claim a size over the ceiling, and the second is one whose claimed size is larger or smaller than the real data. Each must give the damaged-part error and not a crash or a huge allocation. A small test helper that patches the unpacked size in both the local header and the central directory is enough to forge these files. A full-disk run of the report writer should show three things: error 61 naming the file, the old content untouched, and no temporary left in the folder, at a budget of zero and at a partial budget.